When a dialog with a help pane is short, for example one field and a note, the help pane is only as tall as the dialog's client area. That leaves room for just a few lines of text, so the heading and first paragraph of the help get cut off or cramped. The pane should always be tall enough for a heading and a paragraph, with the dialog growing to fit it.

Right now AttachHelpPane sizes the pane from dialog->GetClientSize(). Its height is the client height less two margins, clamped to at least 1. In the sizer path, SetMinSize(width, -1) leaves the height unconstrained, so the outer sizer lets the pane shrink to whatever the contents column needs. Both paths tie the pane's height to the existing contents. That is fine for tall dialogs and too little for small ones. I'll add a minimum pane height in dialog units, kHelpPaneLeastHeight, defined next to the other help-pane constants. Converting it with ConvertDialogToPixels means it scales with the font, the same way width and margin already do.

I then raise the effective client height to at least leastHeight plus two margins, so the initial pane size and any fixed-layout placement below it use the larger figure. I also pass leastHeight as the sizer min height, so Fit or Layout grows the dialog rather than clipping the pane. Tall dialogs are unaffected because std::max keeps their existing height. The non-sizer path further down probably resizes the dialog from client, so I still need to check that it honours the enlarged height. A test should open a one-field dialog and check that the pane is at least the converted minimum and that the dialog's client area contains it.